Driver sources written for real DriverKit do not compile against our queue emulation. They call DispatchSync and DispatchAsync with Clang blocks (^{ ... }) and treat both calls as returning nothing. Our versions accept only C++ callables and return kern_return_t. The public calls should take a block type, IODispatchBlock, and return void, as DriverKit does. A block passed to DispatchAsync must stay alive until it has run and then be freed. The framework's own internal queue work must keep working and must still see its error codes.

Today IODispatchQueueBlock is a std::function<void()>. DispatchAsync rejects an empty callable and moves it into enqueue, which works on the shared QueueState so that the queue object may be released while the work runs. DispatchSync first checks OnQueue; if the caller is on the queue it runs the work inline. Otherwise it enqueues a lambda that captures the callable by reference, sets a Completion flag, and waits on a condition variable. Both calls return kern_return_t. That signature shape is what stops real driver code from building: a block literal is not a std::function, and callers do not expect a result.

I want to switch the public signatures to a block typedef and leave the internal machinery untouched. The runtime queues a lot of its own work: termination handling, observer notifications, draining, service Start, and source delivery. Those lambdas capture weak_ptrs and a moved std::function. Rewriting them as blocks would spread -fblocks semantics and __block rules across the framework, and they would lose the return codes. So I keep enqueue on std::function and put the real sync and async paths behind a small friend struct, QueueAccess, declared next to QueueState. Its static sync and async take the queue plus a std::function and keep returning kern_return_t, with kIOReturnNotReady once the queue has stopped. The public DispatchSync and DispatchAsync become thin wrappers around it.

Block lifetime is the subtle part. A block literal lives on the caller's stack, and DispatchAsync returns before the work runs, so it has to Block_copy. std::function copies its target, so I can't put the raw copied block in the lambda directly. I wrap it in a non-copyable RAII holder that calls Block_release in its destructor and share it through a shared_ptr. The block is then released exactly once, when the last copy of the queued work goes away: after the work has run, or right away if enqueue refuses it. DispatchSync needs no copy because the caller waits, and its __block variables stay valid on the caller's stack. The inline OnQueue path still applies. A null block now becomes a silent no-op, since there is no result to report it with.

Other code has to follow. The header drops <functional>, defines the block typedef and befriends QueueAccess. The runtime, service-start and source-delivery callers move to QueueAccess. SourceState::cancel passes its handler straight to DispatchAsync, since the cancel handler is probably a block type as well. Test drivers that mutate a captured local inside DispatchSync need __block on that local.

Tests should cover several cases. A nested DispatchSync issued from the queue's own thread runs the block inline. A __block result written inside DispatchSync is visible after it returns. DispatchAsync runs a block whose creating frame has already returned. The copied block is released after it runs, which can be checked through a captured object's destructor. The internal sync and async still report the stopped-queue error.